Editing a few vertices' bone influences on a deformed mesh makes the whole mesh go stale, so every vertex is re-skinned. Weight painting should be cheap: only the edited vertices should be deformed again while the pose stays the same, with identical results.

Right now rgMesh::InfluencesChanged calls MarkStale, which throws away the deformed positions and probably also the packed skin data, for any edit at all. rgSkinPack only has Build, which loops over all vertices. It normalises each one's weights and records its valid slots inline. I will move that per-vertex work into a private FillInfluences so Build and a new public UpdateInfluences share it. Then the mesh can refresh one entry and call SkinVertex for just that index, keeping the pose and the table. A rebuild would be simpler but costs a full pass per brush stroke.

One edge case matters. A vertex that ends up with fewer influences must not keep old slots and weights in the unused lanes. Build may never have met that, but an update can, so I will clear the lanes past count to zero. UpdateInfluences will ignore indices past Size(). The mesh path must check that the pack is valid, that skinPackEpoch_ matches the scene's VertexEditEpoch, and that BuiltFor holds for the table. If any check fails it falls back to MarkStale. It should also skip bad indices and bump deformCount_ so the bounds are measured again. A test should show that the partial update gives the same deformed positions and normals as a full rebuild, including when a vertex loses influences.